Several test files each define their own small helper that turns the project's String into a std::string for comparisons. The bodies are identical, but the name differs: some files call it Str and one calls it Std. The symbolic-link test has its own Narrow and Bytes helpers as well. These private copies drift, repeat boilerplate and make tests read inconsistently. The test files should all get these conversions from the shared test support code, under one consistent name, and the assertions should not change.

In this XML node and writer test file, an anonymous-namespace helper named Str turns a String into a std::string through s.ToView(). EXPECT_EQ uses it so that gtest can compare against string literals and print readable values when a check fails. The Render helper, which formats an XMLAttributes collection as "name=value;" pairs, uses it too. So do the escape encoding and decoding cases, the node field checks, the Clear test and the byte-for-byte writer output checks. The XML parser test and the query-encoding test carry an identical Str. The parallel deflate test has the same function named Std.

Nothing is broken. The issue is duplication. Every file that needs this one-line conversion writes its own copy, and the copies do not share a name. The symbolic-link test also has a Narrow that converts a WString to UTF-8 and a Bytes that wraps a std::string as a String. Those are general conversions that other tests will probably want too.

The project already has a shared support/test_util.h, and the link test already takes TempFolder, Wide, ReadFileBytes and WriteFileBytes from it through the Testing namespace. I'll put the conversions there: Std for String to std::string, Utf8 for WString to std::string, and Bytes. Each file then pulls in only the names it uses with a using declaration, matching the style the link test already follows.

For the name I'm picking Std over Str. It says what comes out, a std::string, and it already exists in the deflate test, so fewer call sites change. The alternatives are to keep per-file helpers or to add an operator== between String and const char*. I'm rejecting both. The first keeps the drift. The second changes how the assertions compare and print, and may touch production headers. This refactor should leave every expectation's meaning exactly as it is.

Edge cases are few but real. The shared Std has to keep the ToView-based copy so that embedded NUL bytes survive. The escape test loops over every byte value from 1 upward, and the query tests build strings holding "\0". A conversion based on CStr would cut those strings short. Utf8 should keep Narrow's behaviour of copying by length from ToUtf8's result. The link test also moves Bytes and, probably, FileSizeLimit out to a test_util-posix.h. Its outside_file_ member becomes outsideFile_ to match the naming convention. One of its checks now calls FileExists where it used PathExists with false; I should confirm these are equivalent for a link to a regular file before I rely on that.

No new tests are needed. The existing ones have to compile and pass unchanged, and that is the evidence that the shared helpers behave the same. The cases that matter most are the ones with NUL and high bytes, where a wrong conversion would show up. I also need to check that no file keeps a local Str or Std next to the using declaration, because that would make the calls ambiguous.